The run still checks one page at a time, so a long register takes as long as every page added together, and a single slow page holds up the rest. Users want several pages checked at once, set in the settings, with a pause between requests to the same server so one host is not flooded. While a run is going, the main window should show how many pages are in flight. Stopping mid-run must leave pages that never began unmarked, so the next pass starts from them. Errors from menu commands should still reach the user without the program falling over.

The main-window test today covers a run as strictly one-at-a-time. In the closing-during-a-run case it puts two records pointing at the same slow page into the register and expects the labels to show the first gmina, "Wolna", and the bar to read "1 z 2". That stops being true once several checks can run together, so this test has to describe the concurrent run. I write a config.ini into the test directory with watki=2 and przerwa=0, so two pages run at a time with no pause. The two records then have to be told apart: I route a second path, "/slow?2", to the same slow handler and name that gmina "Druga".

With two checks dispatched, the gmina and address labels hold the last record sent out. They should read "Druga" and the "/slow?2" address, and the bar should read "2 z 2". Both records sit on one test server, and the per-server rule lets only one request reach a host at a time. So the second check counts as in flight but is probably still waiting for the first to release the server. The new in-flight label should read "Stron w toku: 2". It should be hidden before the run starts, visible during it, and hidden again once the user stops it. The test checks all three states.

The stop case is the edge I care about most. The user answers No to closing, then presses the start button again to stop, and the test waits for every worker thread to end. The first record's Z ends up as 1, as before. The second has to stay at 0, because it never really began, and the next pass should pick up from it rather than treat it as done. That assertion is what keeps the queued-but-waiting state from being recorded as finished.

The error test changes for a separate reason. Until now the fixture hands the scripted dialogs to EkowartaApplication through setErrorDialogs in startWindow, and clears them again in cleanup. The test then calls Usun1Click through a zero-delay timer and polls until an error arrives, which relies on the exception escaping into Qt's event loop and being caught at the application level. The plan is to catch handler errors at the menu's own connection and report them through the form's dialogs, so nothing is thrown into the event loop. The test then triggers the Usun1 action directly and expects exactly one error, the empty-dataset message, straight away without polling. The form should stay visible and the table stay empty. The setErrorDialogs calls leave this fixture and the TForm3 and TForm4 fixtures. Whether the application-level hook is still needed anywhere else needs a look.

Each of these fixtures has its own copy of a child-lookup template that calls findChild and stops with qFatal when the name is missing. I move that into a shared test-support helper and make each child template a one-line forwarder, since the TForm4 test will look up more widgets on its new check tab. The run-controller test is getting a similar shared fixture for building registers.

Elsewhere, the settings form needs the thread count, the pause and a user-agent field. Their defaults are one thread within a 1 to 16 range and a one-second pause, and its arrangement test covers these. The run controller has to dispatch several records and honour the per-host rule, and the main form has to drive the in-flight label. The tests should pin down the label text and visibility, the last-dispatched label contents, the "2 z 2" count, and the untouched Z of the record that never started.